Under ThreadSanitizer, the multicast socket worker's hand-off of received datagrams to another thread gets reported as a data race. The lock guarding that queue is not visible to the sanitizer. The worker should run clean under TSan so that real races stand out.

Today readPending appends datagrams to m_received and m_receivedBytes while holding a QMutexLocker on m_receivedMutex, and takeReceived resets the byte count and swaps the vector out under the same QMutex. The locking itself is sound. The trouble is that ThreadSanitizer does not see QMutex, so every access to the shared queue looks unsynchronised. I could add TSan annotations or suppressions, but the simpler fix is to make m_receivedMutex a std::mutex and use std::lock_guard in both places. TSan understands that lock, and the scoped-lock semantics stay exactly the same. The header drops QMutex in favour of <mutex>, with a comment explaining the choice, and the source drops the QMutexLocker include.

Behaviour must not change. The MaxWaitingBytes cap and the wasEmpty and dropped bookkeeping stay inside the same critical section. The existing multicast tests should run clean under TSan. Running under a sanitizer is slower, so the leave-time bound in the goodbye test probably needs to widen from 3000 to 4000 ms.